Any damaged asset file should be treated exactly as if it were absent, but today that holds only for an empty file, random bytes or a file cut in half. A folder, named pipe, link loop or link to an endless device in a mesh's or texture's place can block or break loading. Material files and the textures they name are opened by the engine itself, so they escape these rules entirely. At the same time, some valid files are refused: an .obj with lines ended by carriage returns alone or no final line end, a .3ds or JPEG with bytes after its end. Damaged files of every kind should count as missing, and every file the engine reads correctly should load.

Today the gate in front of the loaders judges a file by its bytes. The test file knows four bad forms: absent, empty, random bytes and cut in half. Each is planted by unlinking the link to the generated file and, for every form but absent, writing the bad bytes. The .obj check requires the file to end in a line feed, so any file without a final line end is refused. It also takes a carriage return as a line end only before a line feed. The .3ds check requires the main chunk to be exactly as long as the file. Both are stricter than the engine's readers, which accept these files, so a valid asset can be reported missing. The old crafted case ObjLastLineCut even pins that refusal down as intended, and it has to turn into a case that must load.

Things that are not regular files never reach the byte checks sensibly. Reading a named pipe blocks until someone writes. /dev/zero never ends. A folder or a link loop cannot be read. The gate should look at what the path is before reading it: only a regular file passes, with a cap on how much is read. Anything else counts as absent, and nothing is printed. The switches file has the same weakness, so I want it read through the same regular-file reader rather than fopen.

The larger gap is material files. When the engine loads an .obj it opens the .mtl named there, and the texture on each map_Kd line, by itself, bypassing loadMesh and loadTexture. A bad skater.mtl or a cut shadow texture therefore reaches the engine's own readers. The end-marker-less JPEG case shows why that matters: the JPEG reader runs past its buffer. So the .mtl has to be checked line by line like an .obj, sharing one line walker that breaks on '\n' or '\r' and allows an unended last line. Every texture it names must pass the same texture check before the engine sees it. The header comment says the gate adds a line end to an unended last line before the engine reads the file, so that line is read the same way by both.

For JPEGs, checking for the end marker alone is too weak. A file can be cut before its marker, and a well-formed frame can carry coded data no Huffman decoder accepts. Probably the honest test is to actually decode it with a real decoder and refuse what fails. Bytes after the end marker, or after the .3ds main chunk, are ignored by the engine, so they must be allowed, not refused.

The tests need some new tools. plant takes an optional source of good bytes, so it can make a bad shadow.jpg out of sbn3.jpg, and it no longer asserts the unlink, since that file has no link to remove. loadMesh and loadTexture move out of the scene-object header, so this test includes the asset headers instead. Cleanup after the folder form needs rmdir. Material loads run in a child under an alarm, with stdout sent to a file, so a block or crash fails one case and any console output fails it too. The untextured-but-tinted check reads the shadow material's ambient colour, 185, since a texture turns the diffuse colour white.

The tests should pin down several things. All eight forms of a bad skater.mtl leave players and referees built but untinted. All eight forms of a bad named texture leave the material untextured but tinted. A sound texture named on an unended last line is loaded. The new crafted valid and damaged files land on the right side. Then there is a seeded random run of 300 damaged material/texture pairs. In it, every texture the engine makes must pass soundAssetFile, and textured outcomes must fall strictly between a tenth of the rounds and all of them, so both outcomes really occur.